The closing-invoice window has gaps in how it handles the invoice list, progress payments and saved letters. The list of saved invoices is an always-open list box that takes up room, and every line has to be made tickable by hand. The progress-payment total comes only from the main window's sum field. That misses the progress payment currently loaded there when it is not yet in the list. Saving a letter keeps only its body lines, so formatting and the address block are lost. I want a compact drop-down check list for the invoices. The closing figures should count every progress payment invoiced so far. Saved letters should come back with their formatting and address.

Today lbx_br_rechng is a QListWidget with a fixed maximum height. The connectInvoiceList helper listens for rowsInserted and gives every new item a check box. Invoice saves add lines, so that hook has to catch them all. I'm switching to platform::CheckComboBox: it is a drop-down whose entries are check items by themselves, so the rowsInserted hook and makeCheckable can go. The QListWidget include can go too, and the header only needs a forward declaration. I set a minimum contents length and a maximum number of visible items so the drop-down is sized sensibly. Any code elsewhere that calls list-widget methods on lbx_br_rechng probably needs a look.

abschluss_uebernahme copies ed_azsumme2, the sum of the main window's progress-payment list. If the loaded invoice is itself a progress payment not yet in that list, it goes missing. I add abschlaege(), returning a letter::Abschlaege struct that I forward-declare in the header. It reads rows 1 to rowCount−2 of az_grid for the numbers. It takes the amounts from az_grid2, the amounts without cash discount, when the two grids have the same row count, and falls back to az_grid otherwise. It then calls letter::abschlaegeVorSchluss. That pure function appends the loaded payment only when its number is a whole number above 0 and no list entry already has that number, then adds its amount to the sum. Tests should pin down these cases: duplicate numbers, "0" and non-numeric numbers, whitespace, and an unreadable sum raising ConversionError.

For letters, br_altsave now stores the whole RichTextDocument, with the page-one texts taken from the address block. br_altladen replaces the document when the file is formatted and reads the address back through setLetterAddress. Plain-text files still load only their lines into the body. setClosingAddress is the matching setter for the closing invoice.